Input errors are worded differently depending on where they are reported. The info-file reader quotes the field name, the command line prints it bare, and scenario lines bake the step name into the reason. Every report should name the field the same way, quoted as echoed input is.

Today there are two `describe` functions. `Bundle::describe` puts the path through `quotedInput` before the reason. `host::describe` joins the bare path and the reason with a space, so an option comes out as --scenario needs a file with no quotes. The scenario side does not put the key into the path the same way. `requireNesting` and `allowOnly` take the step name and prepend it themselves. `nestedTooDeep` quotes the key into the reason and also passes it as the path. That is the drift. Rather than patch each copy, I put one inline `describe` next to `InputError` in the header, so the header now needs TextEscaping.h, and I delete both old ones.

Callers of `Bundle::describe` and `host::describe` still need a look so they call `foundation::describe`. The scenario code should pass only the reason plus the key as the path. The step's name is then put in front wherever the line error is reported, which I still have to check. A test should pin down that an empty path gives the reason alone. It should also pin down that a key or option path comes out quoted, e.g. "\"--scenario\" needs a file".